If I cancel a run while one of its folders is being listed, the run does not stop. It skips that one folder and then lists every remaining folder anyway. On a large tree that makes cancel useless, and the report does not clearly say the run was cancelled. A cancel during a listing should end the folder loop at once and leave the run marked as cancelled. Two related behaviours should also be pinned down by tests, because both are easy to break. The first is which folder decides whether the run is on a fixed drive. The second is how runs that only check folders walk the folder list.

Today nextDirProgress asks the host to list the folder with updateFiles. It returns 0 on kListMissing, sets the progress path, and then returns 0 for any result other than kListDone. A cancelled listing therefore looks like a folder that produced nothing. The caller's `more` is left untouched, so the next call moves on and lists the following folder. Nothing records the cancel on the pipeline side either, so the host can still read as running after the user cancelled.

I'll give kListCancelled its own branch. If the host is still kRunning, set the cancel state to kCancelled, then set `more` to 0 and return 0, so every loop driven by nextDirProgress stops after the cancelled folder. I set cancel only when it is still running, because I don't want to overwrite a state the host already changed. I could instead test the cancel flag in each caller's loop, but ending the loop from the one place that sees the listing result is simpler and covers all callers. Once the general `listed != kListDone` check goes, any other non-done result would fall through and return 1. I still need to check that updateFiles only ever returns done, missing or cancelled.

For the test, I'll give root_ a fake folder with two entries and force the second folder in the list to return kListCancelled. Then I drive nextDirProgress with a loop guard. The test should see exactly two iterations, exactly two folders listed, and a host cancel state of kCancelled.

I also want two tests for behaviour around this loop. In the first, the fixed-drive flag is taken from the host's main folder, not from the start folder passed to buildDirList. With mainFolder set to /proc/ and the start folder at root_, the flag is false. Swapping the two makes it equal platform::isFixedDrive(root_), which needs the mounts header. In the second, nextDirChecked lists nothing and counts no progress. It shows only folders that exist, and logs a missing one once as "{95}" plus the path plus "{94}". I'll insert a vanished "gone/" folder into a three-entry list to check that the taken folders and the shown paths match the existing ones, that progressDone stays 0, and that the result line appears exactly once.